In the expression combo box, the edit area can still switch visibility on focus loss while the drop-down list is open, whenever the focus-out reason is not the popup reason. It should stay as it is until the list closes. Callers that draw an item also need to know how many characters actually fit.

Today focusOutEvent calls UpdateEditAreaVisibility on every focus loss except one whose reason is Qt::PopupFocusReason. The comment assumes that opening the drop-down list always reports that reason. It probably does not always do so, so the edit area can toggle while the list is showing.

I will also skip the update when view() is still visible. Checking the real state of the list is sturdier than trusting the reason code alone. I am keeping the reason check too, since it costs nothing. What still needs a look is that the edit area gets updated once the list closes. The focusInEvent path or the popup-hide path probably covers that, but I should confirm it.

DrawItem already counts display characters in its cell-by-cell loop before it falls back to "...". I will have it return that count, i, and update the header comment to say so. This lets callers tell whether the text was cut short without measuring it again. It is probably worth checking that i holds the drawn count at the point of return, including when the ellipsis path runs.

Tests should cover two things. First, focus loss while the view is visible must leave edit-area visibility unchanged. Second, DrawItem must return the full length for text that fits, and a smaller count for text that is elided.